A pallet can't yet be treated as a single block when it is placed as a load in turn, for example inside a container. I want a loaded pallet to be turned into one rectangular object that keeps its amount, stacking rule, position, orientation and unit. Its size should cover both the pallet and any overhanging load, and its weight and height should add the two together. It should take the box colour when it holds exactly one box. Its ID should read "Pallet a b c" from three caller-supplied numbers. Then pallets can be loaded like any other item.

Today Pallet can compute its volumes, spread a new load weight over its boxes with updateBoxWeights, and format report values through valor. Nothing turns the loaded pallet into the generic rectangular record (RectObject) that the loading code works with. Any caller that wants to stack pallets would have to copy the fields across by hand and would probably get the footprint wrong when the load overhangs. So I'm adding a const virtual method on Pallet that builds and returns a RectObject. In the header I forward-declare RectObject through Ref<class RectObject> so pallet.h stays light, and the .cpp includes rect_object.h.

The footprint rules matter most. Length is Max(palletlength, loadlength) and width is Max(palletwidth, loadwidth), because either the pallet or the load can stick out. Height is palletheight + loadheight, weight is palletweight + loadweight, and volume is height times length times width, taken from those derived values. The block may only stand upright, so heightallowed is true and lengthAllowed and widthAllowed are false. lengthlength and widthlength are copied from the pallet. For colour, a pallet holding exactly one box shows that box's colour. With no boxes or several boxes it falls back to palletcolor, and the size check also avoids calling front() on an empty caixa. I don't compute the borders myself. I set x, y, z, orientation and unit, then let refreshBorders work them out so the orientation handling lives in one place. props is filled from dumpProperties after the ID is set, so the dump includes the id.

The ID is "Pallet " followed by the three numbers, spaced and built with CStr. Negative values must come through as written, so the test passes -3. The type field is left alone and probably stays at its default of 0. The test asserts that.

The test builds a pallet whose load is longer than the pallet but narrower than it, with fractional dimensions and orientation 1. It checks every field, including that the width comes from the pallet and the length from the load. It checks that borders follow the orientation, with width laid along x, giving {10.5, 20, 0.5, 810.5, 1320.25, 1145.25}. It checks that props equals dumpProperties and contains " unit:1 " and the id. It then checks that adding a second box, or clearing all boxes, gives palletcolor. Finally it checks that a load shorter than the pallet gives the pallet's 1200 length.